The simulator's program tests do not build or run on Windows. `programAnswersAndEndsOnSigterm` relies on SIGTERM, and `programServesBatch` unplugs a batch device with SIGUSR1 through `::kill`. Neither exists for a Windows console program. We want the suite to build and pass on Windows, with the device-unplug steps of the batch scenario still covered there, so a Windows port is checked by the same tests.

`programServesBatch` closes the simulator's write channel once the first upload has been answered, then sends SIGUSR1 twice by pid. The first signal moves from device 2 to device 3. The second ends the batch with no device on the line. None of that is available on Windows. The rest of the test only speaks through the port and the printed lines, so it can stay. Other suites in this change take the same approach: they gate Unix-only pieces with Q_OS_WIN and skip only what truly has no equivalent.

For the batch test I do not want to skip the unplug steps, because they are the point of the scenario. The simulator's stdin is still open, so on Windows I write "unplug\n" to it and leave the channel open, since that channel is how the command arrives. The simulator program probably does not read such a command yet, so its stdin handling needs a look and likely an addition. To avoid repeating the platform branch, I wrap the action in one `unplug` lambda and call it at both points, leaving the expected messages unchanged. The SIGTERM ending has no console equivalent I can send from the test, so on Windows that part is skipped after the request and answer have already been checked.